When rendering a large video runs out of memory, the result is confusing. A failed allocation inside libvpx or x264 comes back as a generic encoder failure with an obscure message, not the "not enough memory" message a large picture gets. x264 also writes its own complaint lines straight onto the terminal. A failed video render should instead say plainly that memory ran short for a video of this size, and leave the terminal clean. Anyone diagnosing the encoders should still be able to see their full log by setting `FLUXEL_VIDEO_LOG`.

Today `FluxelEncodeVideo` installs `KeepErrors` as FFmpeg's log callback once. That callback keeps the last error line per thread and prints nothing, and the line is only used to explain a failure. A `std::bad_alloc` becomes `Failed` with the message "not enough memory for the video". Every other exception becomes `Failed` with its own text, and the caller turns that into a `VideoError`. The trouble is that the encoders rarely throw `bad_alloc`. libvpx reports an allocation failure through FFmpeg's log as "Memory allocation error" and then fails the call. x264 writes its report itself, straight to standard error, outside FFmpeg's log. So an out-of-memory render looks like an ordinary encoder error, and x264's lines land on the user's terminal.

I'll add an `OutOfMemory` outcome to `VideoResult`. The caller will throw `std::bad_alloc` for it, so the render command's existing out-of-memory handler reports it. That handler's text has to stop saying "a picture" when the output format is MP4 or WebM. The libvpx case is easy: `KeepErrors` already sees every line, so it can set a thread-local flag when "Memory allocation error" appears. I clear that flag alongside `lastLoggedError` at the start of each call.

x264 is harder, because no log callback will see its words. The only place they show up is file descriptor 2. I'll point it at a `memfd_create` file while encoders run, saving the real descriptor with `F_DUPFD_CLOEXEC`. Then I check whether the capture holds "x264 [error]: malloc of size". Sending standard error to /dev/null would be simpler, but it would also swallow whatever another thread writes meanwhile. So on release I read the file back with `pread` and forward every line that doesn't start with "x264 [". A last line without a newline still counts as a line. Standard error is process-wide and encodes may overlap, so a mutex-guarded user count keeps one redirection live until the last encoder finishes. The progress callback belongs to the caller and may want to print. It therefore runs through `uncaptured`, which restores the real descriptor and flushes before redirecting again.

There are a few edge cases. If `memfd_create`, the dup or the `dup2` fails, I close whatever was opened and carry on without capturing. In that case the encoders speak for themselves and only the libvpx flag can detect memory failure. I flush stdio before every switch except the one in `uncaptured` that restores the real descriptor, so buffered output goes to the intended place. The forwarding write loops on partial writes and stops on an error rather than spinning.

When `FLUXEL_VIDEO_LOG` is set to anything non-empty, I install no callback and no capture, so FFmpeg's default logging and x264's lines reach the terminal untouched. The callback choice sits inside the `call_once`, so it is probably fixed by the first encode in the process, while the capture decision is made on every call. The encoder gets a pointer to the capture, or null when there is none. In the catch block for ordinary exceptions, `OutOfMemory` wins if either the libvpx flag or the x264 text is present. I keep the message anyway, since it costs nothing.

Tests should pin down several things. A thrown `bad_alloc` yields `OutOfMemory`. An exception after a logged "Memory allocation error" yields `OutOfMemory` rather than `Failed`. Captured text carrying the x264 malloc line is detected. Lines not starting with "x264 [" written during an encode come out on the real standard error, while x264's lines do not. Output from a progress callback reaches standard error directly. With `FLUXEL_VIDEO_LOG` set, nothing is redirected. The render command's message reads "a video" for MP4 and WebM and "a picture" otherwise.